The printer surface code, like the rest of the project, is wrapped by hand and inconsistently. Some long throw statements run past the usual line width while similar ones are split differently, and stray blank lines remain after the includes. I want every source and test file to follow one automatic formatting style, so reviews show only real changes and no one argues about wrapping. Behaviour must stay exactly the same.

In QtPrinterSurface the layout depends on whoever last touched each spot. The ternary in findPrinter is broken before the colon and aligned under the question mark. The throw in doNewPage's page-break mark splits the QStringLiteral from its .arg call. The throw in doEndDocument sits on one line that runs past the width the rest of the file keeps to. There is also a double blank line before the platform namespace. The tests and the command-line code have the same problems: binary operators lead continuation lines in some places and trail them in others, and QProcess::start calls overflow. None of this is a bug. It is just noise that keeps turning up in diffs.

Rather than fix these few spots by hand, I run the project's formatter over every file in one pass. Touching files one at a time would leave the inconsistency in place and spread the churn over later changes. The risk is anything that alters meaning, so I check that string literals stay byte for byte the same. The French messages such as « une nouvelle page ne peut pas commencer sur » and the help text only move, and tests compare against substrings like "disque est plein". Some results look odd, such as QTest rows split after the first string literal. I accept them rather than adding exceptions. The existing tests should pass untouched, and the formatter run in check mode should report nothing.